In the list view, the selection mark can name a row the user sees as unselected. Click a row, then click the empty area below the rows, and the mark stays on that row. A Ctrl+click that deselects the marked row does the same. Single-row commands act on the mark, so they can act on a row the user did not choose. The missing-results dialog's Remove even falls back to the mark when nothing is selected. The mark should always be a selected row or none. This should hold in the headless backend and in the wx backend, and it needs tests in both.

Today, Dialog::user_row_click treats a click with row -1, on the empty area, by clearing every row's selected flag and leaving selection_mark alone. Its comment says as much. A click on a real row either toggles that row's selected flag (for an extend click in a multi-select list) or selects it alone. It then moves focus to that row and sets selection_mark = row in both cases. So a Ctrl+click that deselects a row still hands the mark to that row. sync_list_selection, which mirrors selections the wx list made itself, does the same: whenever the focused row is in range, it becomes the mark, whether or not it is selected.

The root cause is that the mark is tied to focus, while the user reads the mark as selection. A row can keep its focus outline without being selected after an empty-area click or a deselecting Ctrl+click. That gap is exactly where the mark goes wrong. CMissingResultsDlg::OnRemove shows what this costs. When no row is selected it pushes GetSelectionMark() and removes that pedigree, a row the user had just deselected.

I could patch each call site with its own special case. But three places mutate selection: the headless click path, the wx mirror, and the ListView's own SetItemState, DeleteItem and SetSelectionMark. They would drift apart. I would rather write one rule once in the model layer, SettleSelectionMark, and have every path call it after the rows change. The rule is the focused row if it is selected, else the old mark if it is still selected, else the first selected row, else -1. Keeping the old mark when it is still selected matters. With rows 0 and 2 selected and focus moving elsewhere, the mark should not jump for no reason. Picking the focused row first means a Ctrl+click that adds row 2 marks row 2, as the user expects. SetSelectionMark also has to refuse a row out of range by giving -1. I'm not sure yet whether it should reject an unselected row as well; I need to look at its callers.

Edge cases are the empty-area click, which should leave the mark at -1 while focus stays on the old row, and a later click, which must restore the mark normally. A Ctrl+click that deselects a row other than the mark should leave the old mark in place if that row is still selected. DeleteItem has to shift indices and then settle. Settling once before Route matters, so that a handler that reads the mark during the RowClick notification sees the settled value. OnRemove can then drop its fallback and its sort, and use GetSelectedRows alone, which come back in order and are removed in reverse.

The headless dialog test should run a table of gesture sequences: click, Ctrl+click and empty-area click. For each, it checks the selected rows, the mark and the focused row, since focus is expected to differ from the mark. It also checks that every click still reached the handler, the empty-area one as row -1. A second test drives sync_list_selection directly with the same transitions, so the wx mirror is held to the same rule. A ListView unit test should cover the program's own edits: toggling selection, deleting the marked row, and setting an out-of-range mark.

Separately, the wx check program should simulate real mouse clicks: a click on a row, then below the rows, then a Ctrl+click that adds a row and one that removes it. That confirms the native control's notifications end up settled the same way. Real clicks can be lost while the window settles, so that helper should retry and wait until the model shows the expected selection.